The test that checks flicker meters run together give each meter its own results only runs at 4000 samples per second. At that rate two to four meters are demodulated one after another, but at 6400 samples per second they are demodulated side by side, and that path is never compared with solo meters. Please cover both rates with the same cases: silence, missing samples, a single bad sample, and different block sizes. A difference between combined and solo results on the side-by-side path would otherwise go unnoticed, and those results must match bit for bit.

Today MetersTogetherGiveEachMetersOwnResults fixes rate at 4000.0. It synthesises five voltages for 75 s and damages some of them: the first 3000 samples of one are zeroed, 2000 samples of another are NaN from index 120000, one sample is infinite at 264001, and there is a NaN in the last short chunk of a block of 9999. It then compares bit patterns of combined meters against solo ones across several meter counts and block sizes. As I understand it, at 4000 per second the combined meters demodulate one after another, and only at 6400 do they demodulate side by side. So the side-by-side path has no check of this kind.

The cheapest broad cover is to wrap the whole synthesis-and-compare section in a loop over 4000.0 and 6400.0, with SCOPED_TRACE(rate) so a failure names its rate. I'll keep the sample indices as they are rather than scale them by rate. At 75 s they stay inside the signal at both rates, and sample-based damage still hits the same chunk and block boundaries, including 5 * 9999 + 9997. Two comments tie those indices to times: "half a second at 30 s" and "one sample at 66 s". Those times only hold at 4000, so I'll state the damage as sample counts instead. I'm leaving the clock comment about an interval ending at 20 s alone. I'll also keep the inner indentation unchanged to keep the edit small.

Moving voltages inside the loop breaks the later not-in-step section. That section borrowed voltages[0] by reference and feeds it to meters at 3000 per second. It needs its own signal, so I'll synthesise the same first voltage at 4000 with amplitude 0.5, 3.0 and no flag. That keeps its input as it was, and it stays outside the loop because its rate is fixed at 3000.